Every test file defines its own event-pumping and waiting helpers, and they have drifted apart. Some skip idle processing, one never handles events, and polling intervals differ. Tests should share a single, consistent way to pump wx events and wait for a condition, so GUI timing behaves the same everywhere.

This file has its own `pump()`, which runs one round of `wxTheApp->Yield(true)` and `ProcessPendingEvents()` without idle processing and without checking for a missing app. It also has a `waitFor` that defaults to 30 seconds and polls every 20 ms. Other test files carry near-copies. Some loop three times and call `ProcessIdle()`. One only yields when `wxTheApp` exists. One just sleeps in 50 ms steps and handles no events at all. The test runner already owns the wx app setup, so I'm moving one definition of each helper there. `waitFor` there pumps a round that includes `ProcessIdle()`, and pumping is skipped when `wxTheApp` is null.

Waits in this file will now also run idle handlers, a small change in behaviour that I think is harmless. The helper that waits for a process exit stays local, even though another test file has its own copy too. I still need to check that the shared declarations reach this file, and that callers relying on the 30-second default still get a default. The existing tests that wait on processes and windows are the check here: they should pass unchanged.